On a serial line where the board answers late, the identification step sometimes takes a reply meant for one record as the answer to the next. A perfectly good board is then refused as incompatible, or the program names a memory map that does not exist. Identification should tolerate late replies and still identify the right board, with no error shown. Separately, when the port cannot be opened, the message says only to pick another COM port and gives no reason. It should also say why the port failed, and that reason should be available to whoever started the connect.

Today, when an identification request times out, the engine asks again straight away. On a line where replies only come late, the answer to the earlier request can land just after the new request goes out. The engine takes it as the answer to the record it is now asking for. The identity fields shift by one: the board class ends up where the type belongs, and so on. The compatibility check then either refuses the board or looks up a map that is not there. The silent-board test only waits a flat 3000 ms for the retry question and never counts how many frames went out, so nothing pins down how resends are spaced.

The replies carry nothing I can match back to a request, so I can't tell a stale reply from a fresh one by its content. The workable fix is in timing. After a time-out I send nothing until the line has stayed quiet for a guard period, so that a late reply gets absorbed and thrown away rather than taken for the next record. The pump has the same weakness, and I plan the same treatment there: wait for quiet after a fault, and count a value only when a second request gives the same reply. Its tests will need updated frame counts, with one extra confirming frame after a fault. I considered just making the reply time-out longer, but that slows every silent board and still does not close the window for a reply that arrives very late.

For the silent-board test, each record is tried three times with a quiet pause after each time-out. The wait becomes three times the sum of the reply time-out and the guard, and exactly three frames should have gone out before the retry question. The new test sets up a board whose replies come late at random, both in order and out of order, over several seeds. It answers every retry question with yes automatically, which covers a board that stays silent long enough to trigger the retry question. It must end Connected, with identity (18, 482, 21, 0, 5), no messages, and a clean disconnect before the next round. I give it a generous 120000 ms budget because a late board can need several rounds.

For a port that cannot be opened, the reason the open returns should be appended to the existing text after a blank line, giving "…Please select a new COM\r\rport busy". The same reason also goes to the observer's connectError. The test should check both, and that no frame is sent.

Other places probably need a look: the Qt serial port, so that it gives a one-line reason a user can act on, and any callers that build this message.